Several File and Help menu items do nothing today: help contents, user support, uninstall notes, the mini help, About, Readme, file-history clearing, data backup/restore for moving, and delete. They should work, including opening the support mail address or home page and moving deleted books to the desktop's trash.

The Platform interface can already open a local document through openDocument and handle the clipboard. It has no way to hand a web address or a mailto: link to the desktop. It also cannot put a file in the trash. The About box needs its mail and home-page links, and deleting a book should be recoverable. Both are desktop services, so they belong in Platform next to openDocument, not in the form or in direct QDesktopServices calls. Tests can then stand in for them. I make both pure virtual so every platform must decide. SystemPlatform forwards to QDesktopServices::openUrl and QFile::moveToTrash.

The edge case is a desktop without a trash. moveToTrash returns false there, and the caller has to handle that, probably by asking before a permanent delete. FakePlatform records the URLs it is given. Its trash is a folder it moves into, and an empty trash means there is none. The tests should check that each menu item reaches its command, and that unwiredHandlers no longer lists them.